Tapping quickly twice in a navigation stack moves it too far. A double tap on a row that pushes, or on the back button, acts twice while the first 0.35 s animated transition is still running, so pages stack up or the user lands further back than intended. While an animated push or pop runs, touches on the stack should be ignored. The tab bar should stay usable the whole time.

At present NavigationController uses a plain view, and nothing blocks input while transition() runs an animated push or pop. A second tap during the animation reaches the old page, the entering page or the bar's back button, and each of those triggers another push or pop. Disabling interaction on each child or on the bar one by one would be fragile. The children change during the transition, and a touch could still fall through to a view behind. I prefer to give the controller its own view, a nested StackView created in a new loadView() override. Its hitTest first runs the normal test, and if anything inside is hit while the owner is animating, it returns itself. The touch then stops there and goes no further. Because a miss still returns null, a touch outside the stack, such as on the tab bar, goes on as before.

The view holds the controller through a weak_ptr to avoid a reference cycle. A new animating_ flag is set to the animated argument right before runTransition and cleared at the start of the completion block. Non-animated transitions therefore never block. I'll expose isAnimatingTransition() so tests can assert the state. The header comment should state the behaviour. A test should check several things: a double tap on a pushing button and then on the back button each move the stack one step; a tab tapped mid-push still switches; and the page takes taps again once the transition ends.